Reading doc values for sorting and faceting does avoidable work on every document. The reader repeats the segment type check for each document. It also asks the segment for doc values even when that segment stores them only for fields the search never requested. That costs a field lookup per requested field per document, for nothing. Per-document cost should depend only on fields the segment actually holds for this request. The visited values must stay exactly the same.

Today `VisitDocValues` runs a `dynamic_cast` to `segment::DocValueVisitable` on every call, although the result can only change when the reader moves to another segment. `enterSegment` runs once per segment, when `currCachedFields_` holds no value, and sets `segmentHasDocValues_` from whether `VisitableDocValueFields()` returns anything at all. So a segment that has doc values only for unrelated fields still gets `visitable->VisitDocValues` for each document. It finds none of the requested fields there, and every requested field is served from the cache anyway.

I want to do the cast inside the same once-per-segment branch and keep the result in a new member, `currVisitable_`, declared in the header next to the other per-segment state. `currCachedFields_` is reset when the segment index changes, so `currVisitable_` is refreshed together with the rest of that state. I also want to base `segmentHasDocValues_` on the requested fields: it is true only when at least one of them is missing from the `cached` list, that is, `cached.size() < fields_.size()`. Going through the same loop that builds `cached` keeps the two decisions consistent. If `fields_` is empty, or the segment is not visitable, the flag comes out false, which is what we want.

A test should use a fake visitable segment that counts its `VisitDocValues` calls. One segment stores doc values only for a field that was not requested, and it should see no calls while the visitor still gets the cached terms. A second segment stores a requested field, and it should be called once per document. Moving between the two segments must switch the source correctly.